When a settings file is saved from a Windows editor as "Unicode", meaning UTF-16 with a byte-order mark, DecodeText cannot read it. Keys such as "Nachzündspannung:" are not found and the values are lost. Such files should load correctly in either byte order. Saving should still write Windows-1252 as before.

Today DecodeText handles only two cases. It strips a UTF-8 byte-order mark when there is one, keeps valid UTF-8 as it is, and otherwise treats the bytes as Windows-1252. A UTF-16 file starts with FF FE or FE FF and is full of NUL bytes, so it gets read as one of those encodings and comes out as garbage. I'll check for the two UTF-16 marks before anything else and convert the rest to UTF-8, so the INI reader and the settings forms only ever see UTF-8. A byte-order mark is required because guessing UTF-16 without one is unreliable. AppendUtf8 currently stops at three bytes, so it needs a four-byte branch for code points outside the BMP.

The edge cases are malformed UTF-16. A high surrogate followed by a valid low one makes a single character. A lone high or low surrogate becomes U+FFFD, and so does an odd trailing byte. A mark with nothing after it gives an empty string. The test should cover both byte orders with ü and €, an emoji built from a surrogate pair, both kinds of lone surrogate, the odd last byte, and the empty case.